KeepValue decides whether a seat has already picked up a card from the discard pile with its own raw search of the play history. TimesTaken answers the same question with a separate history count. The two checks can drift apart. KeepValue's 200-point penalty for a previously taken card should rest on the same pickup definition the rest of the file uses.

Right now, for a card not in hand, KeepValue searches the text of GetPlayHistory() for the seat name, " Pkup " and the card text. If that string appears anywhere, it subtracts 200. A few lines further down, TimesTaken builds the same string and asks the board's CountInHistory instead. So two pieces of code encode "did this seat pick this card up". They also use different mechanisms, and any difference in how CountInHistory matches would make the discard scoring disagree with whatever else relies on TimesTaken. I want KeepValue to call TimesTaken and apply the penalty when the count is above zero.

TimesTaken sits after KeepValue inside the anonymous namespace, so KeepValue cannot call it as things stand. I'll move the helper above KeepValue rather than add a forward declaration, which keeps one definition in a natural reading order. Its guards for HasGame() and a null Board return 0, which matches the old behaviour of skipping the penalty when there is no game. A test should check that a card the seat took from the discard pile still loses 200 when it is not in hand. A card that was never taken, or any card with no board, should keep its value unchanged.